Saving a palette image today builds the entire encoded file in memory before writing any of it to disk. For very large images that costs a second full copy of the data, and it means the file can't be written while it is being encoded. I want the BMP, PCX and PNG writers to hand bytes to the file as they produce them, with progress reports along the way. The existing guarantees must hold: the old file is replaced only when the new one is complete, and any failure, including running out of memory while encoding, leaves the original untouched.

Today `replaceFileContents` takes one span of bytes. It creates the replacement file, fixes ownership as a best effort, calls `writeAll` once, syncs, and only then gives the file a name. The writers feed it a vector they filled completely in advance. I'd like to keep that whole replace sequence, because it is what stops a partial file from appearing. The only part that should change is where the bytes come from. So I'll add an overload that takes a producer function. The producer is handed a sink and may call it any number of times. The existing span overload becomes a thin wrapper whose producer calls the sink once with the whole span. That way current callers behave exactly as before.

The subtle part is the test fault in `writeAll`. It compares the fault offset against `done`, which counts bytes within a single call. With many calls, each call would start again from zero, so the simulated full device would never trigger, or would trigger at the wrong place. I'll pass in a running `written` total that persists across calls. The fault check and the clamp on `want` then use that total, and each successful write adds to it. The subtraction `faultAt - written` only happens after the check that `faultAt` is still above `written`, so it cannot wrap.

The producer runs encoder code that may allocate, so it can throw. I'll catch everything, set `errno` to `ENOMEM` so the failure is reported as running out of memory, and treat that as a failed step. The unnamed file is then discarded as on any other error. A producer that simply returns false goes through the same path.

Tests should cover three cases. First, a fault offset that falls in the middle of the second or a later piece must fail with a full-device error and leave the old file intact. Second, a producer that throws must leave the old file intact. Third, the span overload must still write byte-identical output.